Removing a file's record from a validation data file can lose another program's concurrent edit. If another program removes a name or adds a record while ours is between reading and writing back, that work is silently overwritten. Both programs' changes should survive.

RemoveFileFromValidationData checks its arguments, then reads the whole file with ReadAll. It checks that the size is at least kHead and that the rest is a whole number of kRecord-sized records. It keeps the header, drops the record matching the name, and writes the remainder back. Nothing stops another process from rewriting the file between the read and the write. Our write-back is built from the stale read, so it erases whatever changed in between. The same lost-update pattern is being fixed in AppendFileToSection and in user plot deletion. Those use orvik::FileChange from orvik32_batches.h, so I use the same claim here rather than inventing a separate lock.

I take the claim right after the argument check and before ReadAll, so the read and the write-back both happen under it. If held() is false, I return -1, the same failure value used for bad arguments or a malformed file, so callers need no new handling. The other callers call Commit() after a successful write. I still need to check whether this path needs that step too, which would mean the object cannot stay const. A test should run two removals of different names, or a removal racing an append, and confirm that both effects remain in the file.